The tool's main window is created with OpenGL from the start. That loads a driver costing tens of megabytes even for users who never open a stream preview. The window should start without OpenGL and gain it only when the first preview opens. Once that happens, the stream picture must still appear on screen in the main window.

The video-info test needs to catch any regression here. Today it starts the application with OpenGL available and checks only an offscreen grab of the dialog. That grab cannot show whether the picture actually reaches the screen in a window that began without OpenGL.

The test currently uses QTEST_MAIN, so the application starts the way Qt defaults, with OpenGL-capable widgets. It then checks the picture by calling dialog()->grab() and confirming that the middle of widget_12 is no longer the empty light grey (252, 252, 252). That grab renders the widget into an offscreen image, so it passes whether or not the picture reaches the real window. The tool's startup now sets Qt::AA_ForceRasterWidgets before constructing QApplication. Searcher::readyForOpenGl clears that attribute and recreates the native window in place before the first preview. So the test must start the same way, or it exercises a setup no user has.

I replace QTEST_MAIN with a hand-written main that sets AA_ForceRasterWidgets before creating the QApplication. It then runs the test object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

For the check, I grab the window from the screen with window->screen()->grabWindow(window->winId()) before the preview is opened from the menu. After the video size label settles, I grab it again. A screen grab is in device pixels, so the view's middle, mapped to window coordinates, has to be scaled by the devicePixelRatio of the earlier grab. Otherwise the check reads the wrong pixel under scaling.

The assertion requires the middle pixel to be neither the light grey nor the pixel that was there before the dialog opened. The second condition rules out an unchanged, stale window, for example one left behind by the recreation. Recreating the native window and composing its first frame may take a moment, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms and re-grab on each try. The last shot is still saved into SCREENSHOT_DIR so a person can look at it.